When a PictureOfDrawing case fails, the picture format parameter is probably printed as raw bytes or a number, not by name. The suite naming also calls any format that is not Svg "Pdf", so a case for Png would be mislabelled. Failure output and case names should name the format correctly.

The name generator for the Formats instantiation is a ternary that returns "Svg" for PictureFormat::Svg and "Pdf" for everything else. It is correct today only because the suite is given just Svg and Pdf. googletest has no printer for kp::PictureFormat, so a failure probably reports the parameter as an opaque value. I want one mapping that serves both purposes. format_name will switch over Png, Svg and Pdf with no default case, so the compiler can warn when a new enumerator is added. It falls back to "Unknown" after the switch, and the name generator will call it.

For the printout I will define PrintTo(PictureFormat, std::ostream*) inside namespace kp. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the enum's own namespace and not in the anonymous namespace. I am keeping it in the test file and not adding an operator<< to the library, because only the tests need it. The tests should keep the case names Svg and Pdf, which are valid identifiers, and a failure should show the format by name.